When an update package hits a damaged entry and the user answers "Ne" to the question about continuing, the installer stops. It reports "Instalace nebyla dokončena !" with the error count, but it leaves the program folder in whatever state the aborted run reached: some files replaced, perhaps new subfolders created. A declined install should leave the program folder exactly as it was before, and the final warning should say that the folder was restored. Answering "Ano" should still install every good entry, keep the old copy of the damaged one, and leave no stray or half-written files behind.

The installer end-to-end suite already has a test for a failed entry answered "Ne" with Enter. It expects the warning text "Instalace nebyla dokončena !\r(počet chyb = 1)" and checks only that Prg\Second\good.exe was not created. That test says nothing about files that already existed in the target folder. An entry extracted before the damaged one has probably already overwritten its target. A user who declines therefore ends up with a mix of old and new files, which is the worst result for a program update.

The behaviour I want is a real transaction over the program folder. Before each replacement the installer keeps the original aside. When the user answers "Ne", it puts the originals back, removes anything it created, including new subfolders, and adds a third line to the warning: "Složka programu byla vrácena do původního stavu." When the user answers "Ano", it commits the good entries, discards what it kept aside, and leaves the damaged entry's old file in place. Where exactly the keep-aside and restore belong in the extraction and install code still needs a look. The existing "Ne" test must take the new warning text as well.

To pin this down end to end I will build a dedicated fixture on top of InstallerE2e. It writes old one.exe, three.exe and four.exe into Prg. It builds a zip with four entries: a 3000-byte one.exe, Sub/two.dll in a folder that does not exist yet, three.exe, and four.exe after it. It corrupts the third entry by XOR-ing the first byte of "THIRD ENTRY DATA" with 0x55, which gives a CRC error. It packages the zip through kPkgTool so the test exercises the real package path rather than a hand-made setup. Placing the bad entry third puts an already-replaced file before it, a new folder before it, and a file after it. Rollback has to handle all three, and on "Ano" the install has to continue past the bad entry.

For the "Ne" case, checking a few named files would miss leftovers, so I will compare whole trees. A recursive listing records every folder with a trailing backslash and every file with its size and an FNV-1a hash of its content, sorted so the order of FindFirstFileW does not matter. The "before" listing should have 4 entries: the three old files plus whatever the base fixture already places in Prg. After the declined install the listing must match it exactly, so Sub\ and Sub\two.dll must be gone and one.exe must have its old content back.

For the "Ano" case I check the contents directly: one.exe has the 3000 '1' bytes, Sub\two.dll holds "new two", three.exe still reads "old three", and four.exe holds "new four". I also require exactly 6 listing entries, the original 4 plus Sub\ and Sub\two.dll. That count catches any kept-aside copy or temporary file that survives the commit. The warning on "Ano" keeps the plain two-line text, because nothing was rolled back.

At the unit level, extraction should now write through a temporary file beside the target. On Windows a target held open by another program must then produce unzip_WriteError, keep its old content, and leave no temporary file next to it. A separate file-semantics test will cover that case, so the end-to-end tests can assume single-file replacement is all-or-nothing.